The preview-window end-to-end tests each build their own working folder, with the "Plugins/Startup Plugins" layout and the INI file written by hand. To learn where rows should appear, they then parse that same INI file again with a test-side reader. This setup is duplicated in other suites, and a second INI parser in the tests could agree with the plugin's reading for the wrong reasons.

I want the tests to use the project's shared work-folder support. I also want them to state the layout they expect directly, so the file and the expectation come from one description and not from re-reading the file under test.

Today `workDir` wipes and recreates a folder named "work-<name>" under `e2e::outputDir()`, makes the startup-plugins subfolder, and writes the INI text there. `iniPath` rebuilds that file's path, and `layoutOf(dir, page)` calls `e2e::readLayout` on it to recover position, step, size, colour and which rows hold text. Every INI is a hand-written string constant such as `kThreePages`, `kTokens`, `kBefore` and `kAfter`. So each expectation depends on a reader in the tests that interprets the INI the same way the HUD does. If both misread it the same way, nothing catches it.

My plan is to make the layout the source of truth and derive the file from it. A `Layout` value holds the CONFIG fields, and `config()` gives its CONFIG section. Each page is a vector of row strings. `iniText` joins these into the SECTIONn and ROWDATAn lines. `layoutOf` then copies the config and sets `rowHasText` from each row, counting "BLANK" as empty. That keeps the test from holding two parallel descriptions, and it drops the dependency on `readLayout` without needing hand-counted row flags.

For the folder itself I'll use the shared `WorkFolder` from `work_folder.h` with `WorkFolder::kStayOutside`. Going by the name, that mode probably keeps the test process out of the folder, since hudhost is the one that runs in it. The unit tests and the tokens test move to the same helper, so the folder-and-INI layout lives in one place. I hold it in a `unique_ptr` from `workFolder`, probably because the folder owns a directory and can't be copied or moved out of a function. `path()` and `iniPath()` take the place of the string path and my own `iniPath`.

Some cases need care. The background test uses an INI with only a SECTION1 and no CONFIG section, because it is checking default colours. A `Layout` would always emit a CONFIG block, so that one keeps its raw text. In the auto-reload cases, the `ini` pointer was null for the deleted file and the empty string was passed to the save function. I'll replace it with a `found` flag and always pass kAfter's text. The delete path presumably ignores the text, which I should check in `deleteFile`. The resize test did the 3/2 stretch by hand on posX, posY and stepY. `Layout::scaled(3, 2)` states the same thing once. The other expectations stay as they are: a hidden HUD equals the scene, and the window equals the offscreen render.

Other call sites have to follow. `Picture` is now read through `width` and `height` fields and `e2e::colourAt` instead of `width()`, `height()` and `at()`. The includes change from `layout.h` and `render.h` to `host_run.h` and `work_folder.h`. The example-page and unpacked-zip tests shrink to `expectExamplePage`, because they read the shipped INI, which has no layout built in code.

The tests should still pin down the same behaviour. Paging keys show rows 1 and 2, then 2 and 4, then 1 and 5 in their bands. A save by rename, a save in place and recreated folders each show the new layout on the next frame, with the last one still printing "hudhost: watching Plugins/Startup Plugins again". Deleting the file hides the HUD. A resized window matches the offscreen host at 960x720. Because the expected rows now come from the layout value, a wrong reading of the INI by the HUD shows up as a failure.